The function-local static regex objects in the login and XML-declaration helpers are named `re`, which is terse, unlike the other names, and easy to confuse with the RE2 namespace and types around it. Give them a descriptive, consistently styled name in every helper, with no change in matching behaviour.

Today `LoginFailureDescription` keeps a static RE2 called `re` that captures the text between the DESCRIPTION tags in Latin1 mode. It passes that object to `RE2::PartialMatch` and then decodes the capture as GB18030, falling back to the raw bytes. The helpers `DeclarationRE` and `EncodingRE` elsewhere follow the same pattern, each with its own static `re`. The short name sits awkwardly next to `RE2::`, `re2::StringPiece` and `RE2::Latin1`. I'll call the object `Pattern` everywhere so the name says what it holds.

This is a rename only. The pattern strings, the Latin1 option, the static lifetime and the "unknown error" fallback all stay as they are. Each static is local to its function, so only the match call in `LoginFailureDescription` and the return statements in the two helpers refer to it. Other local statics named `re` may exist elsewhere and should get a look for consistency. Existing tests of the description extraction and encoding detection should pass unchanged, which confirms behaviour is preserved.